When a drawn line shrinks or moves, its old position should be repainted together with the new one, so no stale pixels are left behind. Today that is not reliably the case. Clicking a menu entry that has no click handler should also do nothing, as a separator already does, instead of misbehaving.

The repaint test sets Line1(0).X2 to 1500, which is pixel 100, and expects the invalidated rectangle from 10−3 to 100+3. Because the line only grows, the new place already covers the old one, so the test cannot tell whether the old place is repainted at all. I suspect the invalidation works from the new bounds alone. To prove it, I set X2 to 60, pixel 4. That moves the end from pixel 20 back past X1 at pixel 10. The rectangle then has to be the union of the old and new extents, 4−3 to 20+3, with the same 3‑pixel margin. Only a union of the before and after bounds passes this. The edge case is an endpoint crossing the other one, so the bounds must be normalised by taking the minimum and maximum, not by assuming X1 ≤ X2.

For menus, clicking mnuSep is already expected to do nothing. mnuMeny probably has no handler attached, and I am not sure what the click path does then, perhaps calls an empty callback. It needs a look. The test should click it right after the separator and carry on without failing.